In right-to-left languages, directional icons such as back and forward arrows, left and right chevrons, send, login and logout still point the left-to-right way, so they point against the reading direction. They should flip horizontally in RTL layouts. Media controls such as skip-next should stay as they are.

Right now Icons::paint picks a font sized to the shorter side of the rect, sets the pen and forces the painter's layout direction to LeftToRight before drawing the glyph. The glyph always comes out the same way, whatever direction the caller's painter had. Forcing LeftToRight is still right for shaping the single glyph, so I keep it. I read the painter's original direction first, and if it is RightToLeft and the icon is directional, I mirror around the rect's vertical centre line. That means translating by twice the centre x and scaling x by -1, inside the existing save/restore pair so callers see no change in painter state. Keeping the directional set in a small static list, checked from one helper, stays explicit. Media controls like skipNext are left out on purpose, because those conventionally do not flip.

A test should render arrowBack into an image under both directions. The RTL render should be much closer to the horizontally mirrored LTR render than to the plain one, allowing for antialiasing differences. The test should also check that skipNext renders identically in both directions.